Running an XSLT transform on a document forces the whole document, and the style sheet too, to be built as a Xerces tree first, even when the document is only held in its compact store. That costs memory and time on large inputs, for no benefit. Transforms should read source and sheet from wherever they currently live and give the same results either way. id() must still find the elements the document knows as IDs, even after the doctype is removed. The sheet's xsl:output encoding must still be honoured. Tests should cover both the stored and the tree-built cases.

Today the transform path is built around Xerces nodes. TransformToText and TransformToDocument in the node wrapper pass Node() down to ops, which materialises the tree. Utf8Of builds the extra ID declarations with IdDeclarations(doc->Tree()), which walks an xc::DOMDocument and asks each DOMAttr isId(). OutputEncoding casts the sheet to a DOMDocument to find xsl:output. LoadIntoDocument also calls Node()->getNodeType() just to decide whether the output is a document. Each of these calls forces a tree to exist. That is the whole cause: nothing in the transform actually needs Xerces nodes, it only needs to serialise and inspect.

The code already has NodeRef, which reads either a Xerces node or a store index. So I pass the NodeCore and XDoc through instead of raw DOMNodes, and rewrite IdDeclarations and OutputEncoding over NodeRef. NodeRef lacks an ID query, so I add IsId, backed by DOMAttr::isId or the store's own IsId. The walk changes shape. It starts from NodeRef::DocumentOf(doc), descends only into elements, and stops climbing at that top node instead of running until the parent is null. The internal subset still comes from doc->doc->getDoctype(), and I need to check whether that touches the tree. In LoadIntoDocument I decide from InStore(): in the store, index 0 is the document; otherwise I ask the Xerces node type.

Because there are now two paths, the tests must pin down that both agree. For the output-encoding test I build the sheet's tree for one of the two encodings, so both the stored and tree reads of xsl:output are covered. For the id() test I cross "doctype removed" with "tree built". GetElementById must succeed and the transform must print "found" in all four cases. The removed-doctype case matters most on the store path, because the ID knowledge then has to come from the attributes themselves rather than from the subset.